When a test sets its own clock on the SPL meter and turns logging on, the meter's once-a-second logging timer keeps firing by the wall clock. It closes log seconds that the test's clock has not reached yet, so per-second records come out wrong or flaky. Under a set clock, only whoever moves that clock should tick the log.

Today setClock only stores the function under mClockLock. Both restoreSettings and setLogging start mSPLLoggingTimer unconditionally. That timer runs on real time, so a test that steps its fake clock and then calls logSPLLevelsToHistoryView can be overtaken by a timer tick mid-step. The tick closes a second by now(), which reads the set clock, before the step is finished. The header comment should say this: whoever sets the clock also ticks the log.

I could check mClock in the timer's slot and return early. But the timer would still be active, and a test could not easily assert the wanted state. Instead I keep the timer off entirely. setClock moves the clock in under the lock and then stops the timer if the clock is non-null. The stop happens outside the lock, to avoid holding it during the timer call. A new private startLoggingTicks starts the timer only when no clock is set, and both places that used to call start go through it. Setting a null clock does not restart the timer by itself; the next setLogging or restore will. The test should check that loggingTimer() is inactive after setClock followed by setLogging(true).